The printer code names its message strings with bare numbers, such as 858 and 1003, both in private constants and in the header comments. A reader cannot tell which message is meant without looking up the string table. The comments and call sites should use the shared named string identifiers, so they read clearly and stay in step with the resources.

Right now the implementation file keeps its own anonymous-namespace table of message ids: kOutOfMemory = 35, kPrinterNotSelected = 687, kCannotPrint = 688, kCannotPrintGraphics = 858, kNoDefaultPrinter = 1003, kPrintoutName = 1108, and a few more. It passes these to Fatal, ErrorBox and LoadText. The header comments for GetPrinterContext and ChooseReportFont quote the raw numbers 858 and 1003. Those numbers duplicate the string resource ids, and nothing links a local copy to its resource if one of them moves. I will drop the local copies and use the IDS_ names, probably from the project's resource header, and the header comments will name IDS_CANNOT_PRINT_GRAPHICS and IDS_NO_DEFAULT_PRINTER the same way.

I leave kProgressText and kDefaultPointSize alone. One is a dialog control id and the other is a point size, not string ids. I still need to check that every IDS_ name exists and has the value of the constant it replaces, and that the resource header is included here. A test should confirm that behaviour is unchanged: a failed printer dialog still shows the same "printer not selected" text, and the printout name still formats from the same string.